QuickTime-compressed images in legacy pictures are passed on unchanged, because the legacy codecs (Animation, Planar, Targa and the others) are not yet decoded, so those previews fail or come out wrong. Route the data through the codecs so it decodes. Their failures must reach callers as ordinary picture errors, with readable descriptions like every other legacy-picture failure.

PictureError currently wraps a variant of QuickDrawError, PackbitError and QuickTimeError. Its description() visits whichever alternative is held and returns that alternative's description(). patchQuickTimeImage is about to dispatch to codec decoders such as decodeAnimation, and those return Result<…, PictureError>. They fail with BlittingError, for example an unsupported depth, and with AnimationCodecError, for example an invalid x coordinate or an out-of-bound write. The Planar and Targa decoders probably fail with their own error types as well. Those values can only flow through fail() into a PictureError if the variant can hold them and an implicit constructor exists for each. So I am adding BlittingError, AnimationCodecError, PlanarImageError and TargaImageError as alternatives, one non-explicit constructor per type, and including CodecErrors.hpp, where they presumably live.

description() needs no change, provided each new type offers a const description() that returns a string. Otherwise the visit will not compile, so that still needs a check. A test should confirm that a bad-depth Animation frame surfaces as a PictureError whose description matches the BlittingError's own text.